Searches that fail are indistinguishable from searches that find nothing. If the search site is unreachable, returns an error status, or drops a connection mid-page, the run looks like an empty or partial success. Users need to be told which page failed and why. The test fixture site also needs to be able to produce those failures.

The fixture site can currently only answer a target with a 200 response carrying a full body. Its Body holds just the text and the content type, and Answer sets that content and nothing else. So I cannot reproduce a 503 from the site, or a response that announces more bytes than it sends. Without those, I cannot test how a search run ends or how the CLI reports failures. I will give Body a status that defaults to 200 and an announcedLength that defaults to 0. I will also add ServeStatus and ServeCut next to Serve, so existing callers stay as they are.

For the cut response, Answer will use a content provider that announces announcedLength bytes, writes the text it has, and then returns false, so the server drops the connection. The cut only applies when announcedLength is larger than the text's size. A 0 or equal length falls back to set_content. For a status-only response, set_content is still right, with the status applied first. Tests should check that a 503 on page 1 fails with status 503. They should also check that a cut page 2 keeps page 1's rows and reports a lost connection on page 2.